Each time the user record is saved, the store adds fresh rows for the user keys (lock, verification code and the rest) in table _0 instead of replacing the old ones. Repeated saves pile up duplicates, and a read simply takes whichever row comes last. Each user key should have exactly one row after any write, and re-saving should never grow the table. Accounts must still allow several rows under one type. Files that already hold duplicates must still read the most recent value, and should tidy up the next time that key is written.

Today the user-record writes (setUserInfoSec and probably replaceUserInfoSec, saveVerificationCode and setUserLock, which share the same insert path) add a row to _0 for each key. Reads happen to work because getUserInfoSec lets the row read last win. An existing test even states this: after a delete keeps the lock row and a later record is saved, it expects two rows with aT = 233. That is the growth I want to end. Saving the record five times in a loop should leave one row each for keys 223, 224, 226, 227, 228, 229 and 233.

The obvious fix would be a uniqueness constraint on aT, but that breaks the same table's other use. accountInsert stores one row per account, several of them under aT = 1, and those have to stay. A constraint would also fail on, or force a migration of, files an older version left with duplicates already in them. So I would rather make each user-key write replace its own key: remove the rows for that aT and insert the new value, both in one transaction so a failure cannot leave the key empty. That scopes the change to the user keys and leaves accountInsert as it is.

Old files need care on two sides. Reads must keep choosing the row written last. Probably that means ordering by insertion rather than relying on scan order, and I need to check how getUserInfoSec iterates. Writes only tidy the key they touch. If a file holds two rows for 233 and two for 229, and only the lock is set, then 233 drops to one row holding "false" while 229 keeps both. I don't want a hidden sweep across unrelated keys. The existing test also has to change its expectation for aT = 233 from "2" to "1", while the lock and code values read back the same.

The new test should pin down several things. Repeated replaceUserInfoSec, saveVerificationCode and setUserLock calls leave one row per key, checked with a grouped count over all keys. Two accountInsert calls under type 1 still give two rows. Duplicates inserted by hand, as an older file would have them, read back the later values ("true" and "OTHER"). A following setUserLock leaves a single "false" row for 233 while 229 still has two.